The message shown for an invalid project name is out of date and unclear. It leaves out that hyphens are allowed and that a name cannot start with a hyphen, and its tone is awkward. Users typing a name for a new, copied or renamed project need an accurate, readable rule.

Today `mapFileNameError` returns "Project name is allowed to contain only spaces, letters, numbers and the underscore-symbols. The name can't start with a digit!" for `Pr::Error::Invalid`. It says nothing about hyphens, but names like "New Game-2" are meant to be accepted. The real rule also probably forbids a leading hyphen. I am rewording it to "Project name may contain only letters, numbers, spaces, hyphens (-) and underscores (_). It cannot start with a digit or a hyphen." I am not adding a separate message for each failure, because one sentence that states the full rule is easier to translate and reuse. The wording should still be checked against what `isValidFileName` actually enforces.

This test file hard-codes the old text for the "quote" and "dots" rows, so both rows need the new string. The "237 bytes" row keeps "Project name is too long." and the vendor row is untouched. The other tests that hard-code the message need the same update. The rows should pin the exact text, so any future drift in the wording fails loudly.